The rule for building the window title from a puzzle picture's name sits inside MainWindow::startPuzzle, next to picture loading and puzzle building. It should live with the other main-frame window helpers so the title rule can be reused and tested on its own. The shown text must not change.

Today startPuzzle does the whole job inline. It loads the picture, either fitted or as a part, plans and builds the Puzzle, and catches bad_alloc. Then it makes the title from choice.name. It runs the name through nameFromNative and shownName, so control characters show as their pictures and not as line breaks. It doubles "[*]" so Qt does not read it as the modified mark. Last it prefixes kProgramTitle and "  -  ". That rule belongs to how the main frame looks, beside applyMainFrame, not to the loading code. So I am moving it into a free function there, puzzleTitle, which takes a std::string_view. This file then needs the native_names header.

The loading half is moving too, to buildPuzzle and LoadedPictures. startPuzzle then becomes a short sequence: build the puzzle, set the title, start the session. Only the title is my concern here. The behaviour must stay exactly the same. A test should pin down three cases. A name with "[*]" comes out doubled. A newline becomes its shown picture. A plain name gives the program title, the " - " separator (two spaces, a dash, two spaces), and then the name.